The test that plays each step before and after a restart decides that a step's run is over by waiting for a warning box. That warning comes only once per project, so later steps can wait for nothing and time out. I want the wait to end on the run truly finishing, with times worked out again, and not on a dialog appearing.

Right now, each step lambda clears `boxes`, runs `cmd::kRun`, and waits up to 180000 ms for `warned()`. After that it waits up to 60000 ms for the page's job to stop being busy. The disc warning is shown only once per project, so only the first step can count on it as a finish signal. Another problem is that switching to the step tab makes the page's show work out the times. That pending work can overlap with the run and leave `timesPendingFrom` unsettled when I check it.

My plan is to first wait until `project().timesPendingFrom == -1` after the tab switch, so the show's own calculation is done. Then I fetch the page, build a `busy` helper for MDC or WVC, clear the boxes, and zero `project().totalMs` as a marker. Only then do I run. The finish condition becomes: the job is not busy, `totalMs > 0`, and no times are pending. This ties the end to the run's own recalculation rather than to a dialog. The "never ended" message moves onto that wait. I keep 180000 ms as the limit for it.